The gateway simulator can only talk to a CAN FD gateway's JSON protocol over UDP. Real CAN FD gateways also carry the same JSON packages over a serial line, and a client's serial path has nothing to test against. I want the simulator to offer the first CAN FD gateway of the scenario on a pseudo-terminal at a path I give with `--serial PATH`. It should answer packages there as it does over UDP, with logging and faults. If the scenario has no CAN FD gateway, it should refuse to start and give a clear error.

The option parser has a fixed set of value-taking options: `--scenario`, `--count`, `--first-ip`, `--fault` and `--burst`. It rejects anything else as "unknown option". The usage text lists the same set. So the first step is to accept `--serial`, store its value in a new string field of `Options`, and document it in the usage. The synopsis line gets too long, so I move `--help` onto a new line. `--serial` takes any path and needs no range check, unlike `--count` or `--burst`.

The real work happens in the simulator. The JSON answering is tied to UDP: `handleJsonRequest` checks silencing, applies the request, logs problems and notes, takes the reply faults and queues a datagram to the peer. I want to pull the middle part out into a function that returns the encoded answer and the fault, or nothing at all. UDP then queues that answer, and the serial line writes it, and both paths share the logic and fault handling. Copying that code into a serial handler would let the two paths drift apart. I open the line in `start` only when the option is set. I pick the first device whose gateway speaks the JSON protocol. When there is none, I fail with "--serial needs a CAN FD gateway in the scenario".

A test should open the linked pseudo-terminal in raw mode and send some noise bytes followed by a request split across two writes. It should then read the multi-package answer, checking the session and the index order, and confirm the reassembled JSON describes the expected device.